Several source files no longer match the project's configured clang-format style. Running the formatter rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is that the game page code is written exactly as the formatter would produce it, so a format run reports no changes. The hand-aligned table of steering run cases in the tests should keep its current readable layout rather than being reflowed.

In the game page code, a few spots are wrapped more tightly than the formatter now wants. The anonymous-namespace helper `StepToward` is a three-line function whose body is a single return. In `MoveMiniGameRobotX`, the check that plays `m_pSfxSwim` when a type-21 robot moves on the ground puts its one-statement body on a separate line. In `CollectItemsByTouch`, the call to `m_pEffectItemTransToInterface->Add` breaks at a different argument than the formatter chooses. The style probably allows a wider column limit, perhaps around 120, and allows short functions and single-statement ifs on one line. That would explain why the formatter joins these lines and moves the break in the `Add` call to just after the first `0.0f`.

I want to take the formatter's output exactly rather than adjust these by hand. Anything else still differs and the check keeps failing. Nothing about behaviour changes. `StepToward` still clamps the difference to plus or minus step. The swim sound keeps the same condition. `Add` gets the same seven arguments in the same order.

The test file's `kRuns` table of `RunCase` entries is aligned for reading. The formatter would probably rewrap it, so I'll fence it with clang-format off and on rather than let it be mangled. Other files may need the same treatment, so I'll run the formatter over the tree. No new test is needed. The existing steering runs should still pass unchanged, and a format check should come back clean.